Ported Win32 code cannot walk a window's children or step through siblings, because the layer offers only `GetParent`. We want `GetWindow` with `GW_CHILD` and `GW_HWNDNEXT`, following Win32 meaning and z-order, so that code enumerating child controls compiles and runs unchanged.

Today the header declares `GetParent`, `IsWindow`, `IsWindowVisible` and the z-order handles `HWND_TOP` and `HWND_BOTTOM`, but nothing moves downward or sideways in the tree. Each window keeps its children in a vector, and I take the back of that vector as the top of the z-order. So `GW_CHILD` should return the last child, and `GW_HWNDNEXT` should return the sibling that comes before this window in its parent's vector. I keep the Win32 values, 2 and 5, so callers that pass literal numbers still work. Every other command returns null for now, and the header comment says so. I add only these two because they are enough for the common first-child, next-sibling loop.

The walk has to end cleanly. It returns null for an unknown handle, for a window with no children, for a top-level window (no parent) asked for `GW_HWNDNEXT`, and for the bottom-most sibling. The `std::find` must guard both the begin case and the not-found case. Tests should check that the loop visits children in order from top to bottom, and that reordering with `HWND_TOP` or `HWND_BOTTOM` changes what it returns.